The loop that writes a whole buffer to a descriptor and retries after EINTR exists twice. WritePieces has its own lambda copy, and the set-record code has a file-local WriteAll. Keep one shared copy so a fix to the retry or error handling cannot reach one writer and miss the other. Write behaviour stays the same.

Today WritePieces defines a local lambda, writeAll, that loops on ::write. It retries on EINTR, returns errno on any other failure, and advances by the count written. The set-record code has the same loop as WriteAll in its anonymous namespace, taking a const std::string&. The two differ only in how they take the descriptor and the bytes: the lambda captures fd and takes a pointer and a size, WriteAll takes fd and a const std::string&. WritePieces passes its std::string buffer as well as std::string_view pieces, so the shared function has to take std::string_view. I will move WriteAll out of the anonymous namespace, change its parameter to std::string_view, and declare it in the header next to SyncFolder with a short comment. That header also needs <string_view>. WritePieces then calls WriteAll(fd, …) in all three places and the lambda goes.

Callers of the old WriteAll that pass std::string should still compile, since a string converts to std::string_view. I still need to check that nothing keeps a pointer across the call. The buffering logic does not change: pieces are gathered up to kBufferSize, larger ones are written directly, and the tail is flushed at the end. A test should check that WritePieces output is unchanged for many small pieces, one piece larger than 65536, and an empty list. It should also check that a failing write returns its errno.